Converting a large drawing from the command line gives no sign of how far the run has got, so a long conversion looks stuck. Show a running progress indication while the source is read, without it getting tangled with the messages printed to standard error.

Right now StderrSink formats each message, adding the prefix to every line and a line break after the whole message, and writes the text straight to stderr with fwrite and fflush. Nothing reports how far reading has got. LineReader knows bytesRead_ after each block, so I want that figure to reach the sink. I'll give MessageSink a ReportProgress virtual that does nothing by default, so the GUI-side sinks keep compiling. LineReader::Open will take the sink, and ReadMore will report after every block.

The sink becomes TextSink. It keeps the same formatting but takes an Emit callback, with WriteToStderr as the plain stderr writer. It can also hold an optional ProgressLine. A message written in the middle of a progress line would end up jumbled with it, so the sink clears the progress line before emitting. A null progress pointer must still work. Every caller of the old constructor and of Open has to change, and that still needs checking. Tests should check that quiet still suppresses kFinished, that progress is cleared before output, and that the counts reported add up over blocks.